The human-readable names for disc area kinds, such as "file system", can only be used inside the HTML report's legend code. Other output paths, for example text reports, need the same wording. Expose that mapping so every output describes area kinds identically.

Right now `legendText(AreaKind)` sits inside the anonymous namespace with the other HTML helpers like `fill` and `sectorRange`. It is a plain switch from each `AreaKind` to a short label, for example `FileSystem` to "file system", and returns "" for anything the switch doesn't cover. Only `legendHtml` uses it. Because it has internal linkage, no other translation unit can reach it, so any other output would have to copy the labels, and the copies could drift.

I'll give the function external linkage by closing the anonymous namespace just before it and reopening it right after, so the other helpers stay private. I'm also renaming it to `areaLegendText`, because a bare `legendText` is too generic for a public name. The switch body stays as it is. The declaration probably needs to go in the matching header, and `legendHtml` needs to call the new name. A test should check a few kinds against their expected strings, including the "" fallback, and should confirm the HTML legend output is unchanged.